When the row editor opens a task file that has bytes after a Ctrl-Z end-of-file mark, the user is not told about them, and they must not be lost on save. A remark containing a character that Windows-1252 cannot hold also gives no warning until saving fails. Both should show up as findings at the right line: the trailing bytes as a warning, and each unsavable remark as an error naming the character and its code point.

The row editor (Reihenbearbeitung) already reports findings (Befunde) that move with their line when edits shift lines. Two things still escape it. The first is content after a Ctrl-Z byte. The program's reader stops at that mark, so the text after it is never read, but it is still part of the file. The user should get a warning at the line where the Ctrl-Z sits, and saving has to write those bytes back unchanged after the re-encoded body with its CRLF endings. The second is remarks (Bemerkungen) set through SetzeBemerkungen that hold characters outside Windows-1252. Right now this probably only surfaces when encoding fails during save. I want it as a Fehler at the remark's own line, so the save prompt can list it with the other errors.

The message for an unsavable remark names the character in „…“ quotes together with its U+ code point padded to four hex digits. That way an invisible or look-alike character can still be identified. The warning about the trailing content has to be recomputed whenever lines are added, because its line number moves. In the test, one row gains two remark lines, and the warning goes from line 6 to line 8.

The test should pin down several things. It opens a file with "alt" after the Ctrl-Z and expects exactly one warning at line 6. It checks that the saved bytes end with the CRLF body followed by \x1A and "alt". Then it sets a ✓ remark on the first row and an Ω remark as the second remark of the second row. After that it expects errors at lines 4 and 7 with the exact texts, plus the shifted warning at 8, in line order.